Splitting into one output file per key (a field's value with -k N, or a pattern's capture with --key-match) needs the header lines to be repeated in every key's file, as numbered parts already get them. Today header collection is tied to the numbered-part writer and cannot serve a per-key writer.

HeaderCollector takes its Scan as a template parameter, but it holds a RuleContext&, and that context carries a PartWriter& as its output. So the collector only fits a run that writes numbered parts. The per-key run writes through a different writer, KeyFiles, and its context is built around that writer. As things stand it cannot hand that context to the collector. The context struct is becoming UnitContext<Out>, with RuleContext kept as the alias for PartWriter.

I give the collector a second template parameter, Out, defaulted to PartWriter. Existing uses that name only HeaderCollector<Scan> keep compiling unchanged. Out then flows into the constructor and the stored member. I prefer this to a virtual writer interface: the other rules are templates already, and this keeps the per-unit path free of indirection. The driver's shared collectHeader helper instantiates HeaderCollector<Scan, Out> for either writer. A test should check that with a header count above zero, every key's file begins with the header bytes, and that zero header lines produces no header.